A KNN plan string encodes, after the plan character, one block per xFilter argument: the query vector, k, OFFSET, the rowid list, and partition, metadata, distance and probes constraints. Every consumer that needs to know which argument is which has to walk that string itself and agree on its layout. That repeats the same parsing in several places and makes it easy for them to drift apart. I want the string read once per query into a structure that names the single-valued arguments and lists each kind of constraint, in plan order, so the scan and filter code can simply look things up.

Right now the best-index code writes the plan string: a plan character, then four-character blocks, each a tag and up to three operands. Nothing gives the filter side a decoded view of it. Whoever needs the query argument, k, or the partition and metadata constraints has to index into idxStr by hand. That is the need. The header already describes the layout, so a decoder belongs next to it. The header must now see jix0_vtab, so its include changes to the table header plus the handles header, for the owning pointer type.

I decode in two passes over the argc blocks. The first pass counts partition, metadata, distance, extra-k and probes blocks, and records the first k block as kArg. The second fills one array laid out as partitions, then metadata, then distances, then extra k, then probes. Each group uses its own running cursor, so plan order is kept within a group. I could give each group its own allocation, but one block with offsets is simpler to free and matches the range accessors in the header. I allocate numFilters + 1 entries. That way a plan with no filters still asks for a non-zero size, and a null return can safely mean out of memory, reported as SQLITE_NOMEM.

Several edge cases matter. k can appear more than once. The first k block becomes kArg, and any later ones become extra-k filters with column 0 and op 0, so the caller can check they agree. Query, OFFSET and the rowid list are single-valued. If one repeats, the last block wins, and the encoder should never produce that. For partition and metadata blocks, the column is the second character minus 'A' and the op is the third. I assert the column is below numPartitionColumns or numMetadataColumns. Distance blocks carry their op in the second character. I assert that the query and k arguments are present, since the contract says idxStr comes from the encoder. p is only read inside asserts, so I add (void)p to keep release builds quiet. The result is [[nodiscard]] because the allocation can fail.

Callers in the filter and scan paths that parse idxStr themselves still need a look, and should move to the decoded plan. A test should pin down several things. Interleaved partition and metadata blocks must come back grouped, each group in plan order. A second and third k must land in extra k while kArg keeps the first. Operators and columns must decode correctly, and a plan with only query and k must give empty ranges and no error.